When a forensic copy can't create its jobs folder, the error reads only "Failed to create directory: " plus an OS message. It doesn't say which folder failed, and it says nothing when the folder was made but its name couldn't be forced to the drive. Users need the error to name the failing path and to state what went wrong, so they can fix the right location.

Today the copy-run test checks only that the answer starts with "Failed to create directory: ", because the text carries just the OS reason. I want the message to include the path that actually failed. If something is in the way, that is the full jobs path under APPDATA's application folder, followed by the ENOTDIR text. If the new application folder was created but syncing its parent failed, the message should name that new folder and add "the new folder's name could not be forced to the drive: " and the OS text.

Naming the folder whose name the sync was meant to keep, not the parent that was synced, matches the job-store test, so every caller reports the same way. The copy test should pin down both cases exactly. It should inject SyncPath EIO with APPDATA pointing at a folder that doesn't exist yet, and check that no job becomes current in either case. It should then clear the fault so the following resume checks run unaffected. Probably the directory-creation helper and EngineError::create_directory both have to change to carry the path.